The test suite should build and run cleanly for a 32-bit Windows target as well as a 64-bit one. Several tests and helpers hand captureless lambdas to Win32 APIs that expect CALLBACK-convention function pointers (SetTimer, window procedures, EnumWindows). That probably fails to compile or mismatches the calling convention on 32-bit x86. The test behaviour itself should stay unchanged.

In the wait tests, SetTimer gets a lambda for its TIMERPROC. In WaitsTheTimeWhileDispatchingAndIdling it bumps a function-local static timerTicks, and in StopSlideEndsTheWaitEarly it sets App().stopSlide. On x64 the calling convention doesn't matter. On 32-bit x86, CALLBACK means __stdcall. A captureless lambda's conversion to a stdcall pointer is a compiler extension, so it is probably not something every toolchain we build with gives us. Spelling the convention on the lambda is fiddly and also compiler-specific. Plain free functions declared CALLBACK work everywhere, so I'll use those: CountTick and StopTheSlide. The tick counter has to move out of the test body so CountTick can reach it. I'll keep resetting it to zero at the start of the test so repeated runs still start clean.

The same pattern appears elsewhere and needs the same treatment. The prune probe's window procedure and the EnumWindows matcher in FindProcessWindow both need it. The matcher's search struct moves to namespace scope so the callback can name it. The new globals sit at file scope, so I should check they live in an unnamed namespace and can't clash across test files. No new assertions are needed: the existing tests still pin that ticks are counted while waiting and that stopSlide cuts the wait short.